The global "class modified" flag, FeuilleModifiee, is a 16-bit integer set to 0 or 1, even though it only ever means yes or no. It should be a real boolean across the code and the tests. That makes its meaning plain and stops stray integer comparisons from creeping in.

FeuilleModifiee is a qint16 global today. Code such as EtatCoefficient::toucheAdmise sets it to 1, and the tests reset it to 0 and compare it against qint16(0) or qint16(1). It is a yes/no flag, and the integer type is probably left over from older code. I am turning it into a bool, assigning false and true, and updating every test that compares it. QCOMPARE is a template that needs both sides to have the same type. Once the declaration changes, every comparison against qint16(...) stops compiling, so those expectations must become true or false.

In the locking test, ouverture's expected value comes from the data row as `modifiee`, and I wrap it in bool(modifiee) so both types match. Any nonzero value then reads as true. Its reset becomes false. The test should still check that opening the lock state marks the sheet modified exactly when the data row says so. I still need to look at the other call sites of the flag, such as saving, closing and prompts, to be sure none of them does arithmetic on it or stores values other than 0 and 1.